The hook headers called "entry_points.h" in acquisition and setup are named misleadingly, since they declare what each module needs from outside rather than how it is entered. Some hooks, such as the XY redraw, are indirections that aren't needed. They should be renamed, and the unneeded hooks should become direct calls, so that module boundaries read honestly.

This acquisition test fixture includes "acquisition/entry_points.h" and stubs acq_hooks with note(...) recorders. One of those stubs is RedrawXY. The header is being renamed to "acquisition/needs.h", and the same rename runs through setup as "setup/needs.h". So I update the include, keeping the alphabetical order after markers.h. In the key-handling code, the 'u'/'n' expand branch now calls RedrawXY() directly through "acquisition/xy_plot.h" instead of acq_hooks::RedrawXY. That means the fixture can no longer assign RedrawXY = note("RedrawXY"), and the stub has to go.

Keeping a no-op hook only for tests would defeat the cleanup. The downside is that "RedrawXY" will no longer show up in the recorded calls. Any test that expects it in the sequence after ClearXYPlot probably needs updating. Otherwise the test has to check the XY redraw some other way. The remaining stubs, ClearXYPlot and PlotNewestXYPoint among them, stay as they are. The conversions install no longer wires setup_hooks::ConversionsWindow. Other tests that set that hook probably need a look too.